The app delegate's `on_critical_error:` handler never checks how many arguments it gets. It also casts its receiver in a way that fails with a bare C++ cast error. It should refuse calls with no arguments but keep accepting extra ones. It should also report a wrong receiver the way other runtime methods do, so misuse from scripts fails clearly.

Today `on_critical_error:` is registered with `define_method` and a raw lambda. The lambda passes `args` straight to `VellumAppDelegate::on_critical_error` and never checks the count. It reaches the delegate through `dynamic_cast<VellumAppDelegate&>`, so a foreign receiver throws `std::bad_cast` instead of a runtime error. Registration now takes an arity, and `checked` wraps the function to raise through `raise_arity`. When no arity is given, probably `Arity::of(selector)` is used. For a selector with one colon that means exactly one argument, which would break callers that pass extra arguments.

So I pass `rt::Arity::at_least(1)` explicitly. That keeps the handler variadic and still rejects an empty call before the body runs. I swap the cast for `rt::receiver<VellumAppDelegate>`, as the `subview:` change does for `View`. That probably turns a wrong receiver into a proper runtime error. A test should send `on_critical_error:` with zero arguments and expect an arity error. It should also send it with two or more arguments and check that the call is not refused.